Narrow number boxes, such as the 30-pixel value edit under the viewport slider, show the tail of a long number instead of its head. When the program writes a value like 80.6907548421939, whether it comes from picking a colour, from the slider or from a typed value, the box scrolls so that only the last digits are visible and the reader can't tell what the number is. Every edit the program fills with a number should show the first digits. Fixing this must not change how Enter works in those edits.

Today every place that puts a number into a line edit calls setText directly. That covers the viewport's SetSliderValue and SetViewType, the palette UI's Redraw and StepEditValue, and in the main window the gamma, colour-count and rainbow-count edits plus RefuseCount. QLineEdit leaves the cursor at the end of new text and scrolls so the cursor stays in view. In a 30-pixel edit a long floating point number therefore shows only its tail. The text itself is right; only its display is wrong.

The fix I want is one shared helper, ShowNumberText, in its own toolkit header. It writes the text and then probably moves the cursor home, so the next paint scrolls to the start. Every numeric setText goes through it, and both std::string and QString callers need to be accepted. Patching the viewport alone would leave the palette and main-window edits still showing tails, and those edits are just as narrow. Scrolling by hand in a paint override would fight QLineEdit's own scrolling.

The helper must not change the side effects callers rely on. The rainbow handler notes that its setText "runs this handler again with the cap", so the helper still has to emit textChanged. Moving the cursor afterwards adds at most a cursorPositionChanged signal. In TPaletteUI::Redraw a QSignalBlocker already wraps the call, so nothing new escapes there. Enter handling should stay on key press. I want a test that proves this. The error box closes on the press of Enter, focus returns to the value edit, and the window system delivers the release there. That release must not produce a second error or move the slider from 60.

In the viewport test I will cover three writes: a colour via SetSliderFromColor, a direct SetSliderValue, and a typed value. Before each one the edit is reset to 1 and grabbed once, so it has painted a short number first. That way a stale scroll offset from the earlier paint would be caught. The test then asserts the text is wider than the edit, since otherwise it proves nothing. It paints the edit with grab, asks cursorPositionAt for the left edge, and expects character 0.